The restart-loop test checks that exactly one splash frame appears, but not what that frame shows. Right now a blank splash, or one with stray content outside the logo, would still pass. The test should confirm that the logo is visible and that nothing else is drawn. It also queries the screen size itself rather than getting it from what the app saw during the run.

Right now the run result records the exit code, how many splash frames appeared, and whether only the splash grids were built while the splash was up. Each pass keeps window, framebuffer and fullscreen state. The test calls screenSize itself before the run. Nothing looks at the splash frame's pixels. I'll add three counts to RunResult. At splash time, countSplash reads back the back buffer and counts pixels with red at or above 96. Each bright pixel goes either into the logo's middle region (x from 0.2 to 0.8 of the width, y from 0.3 to 0.7 of the height) or into the rest.

I'll record the total pixel count too, so the test can set a ratio threshold that doesn't depend on window size. It expects logo pixels to be more than one fiftieth of all pixels, and no bright pixels outside the logo region. I'll also add screenW/screenH to PassRecord and fill them in lookAtPass. The test can then take the screen size from the first pass, after it asserts there are four passes. That way the value comes from the app's own context.